If the user maximises the main window and then opens the library editor and closes it with Done, the main window does not come back maximised. The editor unloads the main window and loads it again as it closes. The user expects the window to reappear maximised, with its maximised bounds still stored. Un-maximising it afterwards should return the normal size and position it had before. This should also hold when the user goes through the editor more than once in the same run.

Today `Form_Unload` stores the outer frame of the window in twips, maximised or not. When the window loads again, `firstTick` places that frame with `placeFrame` and calls `show()`. A maximised window therefore returns as a normal window stretched to the maximised bounds. It has lost its maximised state and the normal rectangle it would restore to. The store cannot tell the two cases apart, because it only holds four numbers.

I'll keep a small in-run record in the main state: the frame stored at close, whether the window was maximised, its `normalGeometry()`, and the frame the desktop drew while it was normal. On load, if the window closed maximised and the store still holds exactly that frame, I place the inside at the old normal geometry and call `showMaximized()`. Any other case uses the plain stored-frame path. Keying on "the store is unchanged" means that another run, or an edited store, still behaves as before. I prefer this to adding a maximised flag to the persisted store, because the stored values themselves must stay the maximised bounds, as they always have been. The placement helpers need a variant that places the inside directly.

The existing test's editor round-trip becomes a helper. The new test stores a placement, maximises the window, and goes through the editor twice. Each time it re-finds the reloaded window, waits until it is visible, and checks three things: the window is maximised, its placement is unchanged, and its `normalGeometry` equals the original inside. It also checks that the stored values are the maximised rectangle times 15.